If a dialog tree is built from markup for a window but is never attached to it, the tree stays tied to that window. If the window is destroyed first, the tree still refers to it, so attaching the tree to another window or deleting it is not safe. A tree that no window has taken should keep nothing of the window it was built for. It should then attach cleanly elsewhere, with its option groups intact, or be deleted cleanly.

Right now, Create returns the result of Parse directly. During the build, ApplyAttributes leaves each control bound to the manager with whatever its attributes registered, such as an option's group. It has to, because options built later read that group. The comment assumes the manager binds the tree for good when it takes it, and that a tree nobody takes is forgotten when it is deleted. That second assumption breaks when the window goes away before the tree is deleted or taken. The untaken tree then holds a pointer to a dead manager. Unbinding per control inside ApplyAttributes would break the group lookups, so the release belongs at the end of Create, once the whole tree exists.

I'll add ReleaseUntakenTree, called after Parse. It calls SetManager(nullptr, nullptr, false) on the built root only when there is no parent, there is a manager, and the manager's root is not the built control, meaning the window has not taken it. When a parent is passed, the tree is left alone, since the parent owns it. The ApplyAttributes comment needs updating to match. A test should build a row of two grouped options with no parent, destroy the window, and then either delete the row or attach it to a second window. After attaching, both options should be in one group of two, the first still selected, and selecting the second should deselect the first.